The test suite tests the FeedMediaLink helper directly, so it is bound to a helper that is no longer meant to stand on its own. The suite should rely only on the main form's behaviour, where feed links like "HTTP://..." are opened and named as web links.

Right now this test file includes Umain/FeedMediaLink.h and has a standalone test. That test checks two things. First, FeedMediaLink lowercases the scheme, so "HTTPS://h/A.mp3" becomes "https://h/A.mp3". Second, it throws MediaDeviceError with "Only http or https links can be played: /tmp/x.mp3" for a local path. Since the helper is being folded away from its own header, the test and the include both have to go, or the file stops compiling. I would rather rely on the existing form-level test, which drives the play button and the date list with "HTTP://..." links, than keep a unit test for an internal function.

The lowercasing is still covered by that form-level test. The local-path rejection is another matter. I still need to check whether any remaining test covers that message. If none does, I should add a case that goes through the form and expects the same error text, so dropping the helper test does not silently lose it. I also need to confirm that nothing else includes the old header.